Decoded coin-change, player-left and game-abort frames print unreadably when a gtest comparison fails. The field that differs cannot be seen. Those structs should print their fields by name in failure output, the same way the other decoded frames already do.

This test helper header already gives PrintTo overloads through decodedprint::Fields for the hand-frame and player-block structs, such as RestoreSeat. gtest finds them by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. The player-left decoder is moving out of the leaving-players code into leaveframes, which will provide PlayerLeft and ReadPlayerLeft, plus GameAbort and ReadGameAbort for the new abort handler. Coin frames probably have a coinframes::CoinChange as well. Without printers, gtest falls back to a raw byte dump for these structs.

So I include CoinFrames.h and LeaveFrames.h and add PrintTo in coinframes and leaveframes. CoinChange prints amount and account, PlayerLeft prints name and shortCountdown, and GameAbort prints text. The field names should match the struct members so the failure names the field that differs. Tests of the decoders should then pin down the name adjustment for byte 8, an empty name when the first byte is 0 or less, the short countdown flag, and abort text that decodes to empty.